The command line borrows the logo window's user messages ("BMP too large", "margins refused", "NV logo downloaded", "bit image defined") as static members of the window class. Because of this it has to pull in window headers just to reuse text. The command line should get these same messages, with the same translations, without depending on any window.

Today the download messages live on Tnvf as static functions that call tr(). The CLI calls Tnvf::bitImageDefined() and Tnvf::marginsRefused(), so it includes logo/tnvf.h and ties itself to a widget. The logo commands header already describes itself as pure functions of a picture and the window's numbers, so it is the natural home for the shared texts. I will declare four free functions there that return QString: nvTooLargeText, marginsRefusedText, nvDownloadedText and bitImageDefinedText. That means the header needs QString. I will also point its bytestring include at core/, matching the wider reshuffle of app/ into core/ and ui/.

The implementation translates through a small Q_DECLARE_TR_FUNCTIONS(Tnvf) struct, so the translation context stays "Tnvf" and the existing translation files keep matching. I'm keeping the Chinese source strings exactly as they are. Then Tnvf's own message() calls and the CLI switch to the free functions. A test should check that each function returns the current source text when no translator is loaded.